The import and generation logic lives only inside the two exported entry points, and those entry points are the only place that takes the process-wide call lock. The kavlo tool and the tests cannot run the same operation in-process, so they cannot simulate an import or deliberately import a file a second time. The tool also has to recover the import summary indirectly. I want the exports, the tool and the tests to share one serialised implementation of each operation, with the import handing back its summary directly. The exports' behaviour toward hosts should stay the same, except that a host should still learn about a journal warning.

Right now the exports file holds everything. A file-local `std::mutex umaChamadaPorVez` serialises calls, and `Executar` takes it. `Executar` also installs an `Observacao` for the call and clears it through a small RAII guard, runs the steps, then calls `FimEtapa` and `GravarResumo`. Each export builds a `TProcessoKAVLO`, copies the host strings into its fields, and checks `ConectarBanco()`. `GerarArquivo` then runs `Geracao` and `Exportacao`. `ImportarArquivo` reads lines from `CaminhoDe(CaminhoLoad)` and runs `Importacao`. Only code that goes through the exported functions gets the lock and this sequence.

The need comes from the tool. A simulation and a second import of a file already recorded in the journal are options a host has no way to pass. The tool still has to run exactly the import a host would run, under the same lock, so that a tool call and a host call cannot overlap. At present the tool learns the outcome by reading back a summary file through `ResumoDaChamada`. That works, but it is roundabout when the tool and the import run in the same process.

I could let the tool construct `TProcessoKAVLO` and copy the export bodies. That would give two sequences to keep in step, and the lock would either stay private to the exports or have to leak out of them. Instead I'll move each operation into a module of its own under entry. That module takes the lock itself and owns whatever per-call observation setup is still needed; the observation setup probably moves there along with the lock. It exposes generation as a plain call, and import as a call that returns the `ResumoImportacao` and accepts options that default to empty. The exports then shrink to copying arguments and calling in. `Executar` keeps only its try/catch and its job of turning a failure into a message.

The failure path still has to hold. The header comment promises that on Windows every object of the call is freed, and the lock released, before the structured exception is raised. With the lock taken inside the shared operation, its scope ends as the exception leaves `passos()`, which is before the catch in `Executar`. So the promise still holds, and I'll reword the comment to say so. The host strings are now copied before the lock is taken. That is harmless, because the copies belong to the call and do not touch any shared state.

The argument structs are aggregates of same-typed `std::u16string` fields. That makes brace initialisation positional, and a swapped pair would compile silently. I have to keep the order exactly MesAtual, MesAnt, Ano, CaminhoBanco, CaminhoArquivo, SqlFiltro for generation, and MesAtual, Ano, CaminhoBanco, CaminhoArquivo, CaminhoLoad, Folhas, VerificaMargem for import. A host receives no summary. But when the journal settles a commit, that is the one outcome it must not miss, so I'll print a non-empty `aviso` to stderr and nothing otherwise. The includes change too: `<mutex>`, `<vector>`, ProcessoKavlo, Arquivos and Observacao go, and `<cstdio>` comes in.

Tests should check several things. Concurrent calls through an export and through the shared operation must not overlap. A failing call must still surface the original message, with the lock free afterwards, so that a following call can proceed. Each host argument must land in the right field. A result carrying a warning must print exactly one "Aviso:" line to stderr, and an empty warning must print nothing.